Zoomed-out views of palette images (8 bits per pixel or fewer) are not drawn by exact area averaging the way true-colour images are; they fall back to a plain stretch, which loses fine detail. The fitted view should also be averaged from the full-size picture, not from a halving level, so fine detail stays exact.

Today AverageFrom gives up at once when the level has 8 or fewer bits per pixel. It returns false so the caller stretches instead. It passes a null colour table in SourcePixels, so the averager only ever sees direct-colour pixels. That was acceptable while the fitted copy came from the smallest halving level, because the levels are true colour. Now MakeDrawnCopies averages the fitted copy from the full-size picture as well, since a copy averaged from a level mixes pixels the level already halved. So the full-size picture, which is the only level that can hold palette pixels, does reach this path, and palette pictures need to be handled rather than rejected.

I read the palette with GetDIBColorTable by selecting the bitmap into a MemoryDc made from the frame. Up to 256 entries go into a zeroed RGBQUAD array, which is passed as the table pointer. If the DC fails, or no entries come back, I still return false and the stretch stays the fallback.

For levels deeper than 8 bits the array stays all zeros but is still passed. I need to check that the averager ignores the table at those depths.

Tests should pin down that 1-, 4- and 8-bit pictures average to their palette colours. A palette with fewer than 256 entries should work too.